Each GUI test fixture that needs the main window repeats the same startup steps: write the company database, create the data module, check it opened, create the main form. Each also keeps its own form member and a TearDown that resets it. This should be shared in the common app fixture so every test starts the program the same way with less copied code.

Right now this side-bar fixture's SetUp calls writeDatabase with three company rows, then createDataModule, asserts that dm->FOpenFailed is false, and assigns createMainForm() to its own std::unique_ptr<TFmMainForm> form. It also overrides TearDown just to reset form before AppFixture::TearDown. The browse-panel fixtures carry the same block almost word for word. I am moving the sequence into AppFixture as a startMainForm(rows) helper and moving the form member there too, with AppFixture::TearDown resetting form before clearing the message handler. That way the window is still destroyed before the fixture's other teardown work. This file then only calls the helper and keeps its bar pointer.

The helper asserts internally, and an ASSERT inside a void helper only returns from the helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and call form->show() on a null form. The rest of SetUp stays as it is: show the window, wait for it to be exposed, and wait for the bar to lay out Button(6). These tests check behaviour, so the existing side-bar tests passing unchanged is the check.